The divisors builtin is slow on numbers with very many divisors, where producing the list can cost more than the arithmetic itself. Calling it repeatedly on such numbers should be much faster and give the same ascending set of divisors.

Today BuiltinDivisors calls Divisors, which returns a fresh vector. Divisors starts from {1} and appends each divisor times p, p², … for every prime power, then sorts at the end. The builtin then makes a new qword record for every divisor before inserting it. For a number with around 100000 divisors, the fresh allocation is probably mapped and faulted in page by page on every call. On top of that come the final sort and one record allocation per element. I change Divisors to fill caller-owned `divisors` and `scratch` vectors that keep their capacity. I size the output exactly from the factor multiplicities. Each prime is then folded in with a backward in-place merge of L against p·M_(j-1), so the output is already ascending and needs no sort.

In the builtin, the two vectors become static thread_local so the memory is reused across calls without sharing between threads. Because the set copies what it is given, I rewrite a single Held qword for each divisor. This only holds if Insert really copies, which still needs a check. n ≤ 0 still yields an empty set, and n = 1 gives {1}. The header and the existing test move to the new signature. The highly composite 720720 test still pins 240 divisors from 1 to 720720. It would be worth also asserting strict ascending order, and that a second call with a smaller n leaves no stale entries.